The test harness carries test-client options and members that no test uses any more: the websocket client's extra-header argument to its handshake, its public `last` frame, and a pid-only daemon attach. The daemon tests also split detaching and SIGHUP reload into separate tests with helper launchers. This is dead weight to be trimmed, so the helpers only offer what tests actually exercise.

Today `ws_client::handshake` takes an `extra` string that it splices into the upgrade request before the blank line. `read_frame` also copies each frame into a public `last` member, which `read_line` documents as where an unexpected frame is kept. I am merging the daemon tests into one that serves, reloads on SIGHUP and ends on SIGTERM. With the helpers `launched` and `stop` going away, nothing passes extra headers or reads `last` any more. The same goes for `daemon_process(pid_t)`. Keeping these hooks invites drift, so I am removing them rather than leaving optional parameters that nobody uses.

The handshake then sends a fixed request ending in the Origin line and a blank line. `read_frame` returns a local copy of the front frame. The `read_line` comment drops its mention of `last`. A test should still pin down that the second launch exits with 1 and logs "Address already in use" once. It should also pin down that a broken reload leaves the daemon running.